The SDK facade can't set the handles background timeout or report the host bundle identifier, so callers have to reach into internal services. The facade should expose both, forwarding to the services that actually use them. A test should show that a setting made through the SDK takes effect in the real service, and that the reported value is the real one.

Right now SVSDK offers things like the default database URL, log level and the corrected clock, but the handles background timeout lives only in HandlesManager::shared() and the host bundle identifier only in HostState. I want two thin forwarders on SVSDK. hostBundleIdentifier returns HostState's std::optional<std::string> unchanged, and the setter passes the seconds straight to the HandlesManager singleton. That way there is one source of truth. If the facade kept its own copies, they could drift from the service.

The test must prove the value really arrives, not just that it round-trips through SVSDK. So I set the timeout via the facade and read it back from HandlesManager. For the identifier I go the other direction: set it on HostState and read it through SVSDK. Both are process-wide state, so the test saves the previous values first and restores them afterwards. Otherwise later tests would see 42.5 or "org.example.host". The implementation file needs the HostState and HandlesManager headers, and so does the test. Separately, the store tests stop using the stat-based fileMode helper. They move to modeOf, and for the no-file cases they check with std::filesystem::exists.